Preferences has settings for lower-case tag and attribute names and for quoting every attribute value, but Edit Tag ignores them. The tag the dialog rewrites comes out in the dialog's own style. The part the dialog writes should follow the chosen markup style, like other insertions. Attributes the dialog did not handle must stay exactly as the page has them.

Today EditTagAtCaret builds the replacement by joining three pieces: editor->Write(context), then reading.Rest(), which holds the attributes no row took, then " />" or ">". Nothing in it consults the Preferences style. InsertTagPair in the view now applies ApplyMarkupStyle using StoredMarkupStyle from the profile, so I want the same here. I can't style the whole rewritten string, because that would also rewrite the page's leftover attributes, and those must be kept as written. So I style only the dialog's output. ApplyMarkupStyle probably expects a complete tag, so I append ">", style the result, and pop the trailing character back off before adding the rest and the closing. That assumes the styler keeps the final ">" as the last character, which I should check in MarkupStyle.

Tests should set the style with UseMarkupStyle, open an upper-case tag that has an unknown attribute, and then check two things: the dialog's attributes come out lower-cased and quoted, and the unknown attribute is left untouched.